GBK handling is scattered. The controls directory has its own decoder, the process code calls iconv directly and keeps a private lead-byte check, and a tool keeps its own codec. Each copy tests GBK lead bytes or converts text on its own. These copies can drift apart. One shared GBK/UTF-8 text facility is wanted that every part of the project uses.

This file wraps paragraphs into lines. It decodes each paragraph into GbkCharacter values with decodeGbk, taken from the controls directory's gbk_text.h. mayBreakBefore then allows a break after a blank, after a double-byte character, or before one that is not a blank. Other code has its own versions of the same work. The process functions inline iconv and a 0x81–0xFE lead-byte test, EditBuffer::typeByte repeats that range, and the tools include a separate gbk_codec.h. I am moving decoding, lead-byte testing, UTF-8/GBK conversion and UTF-8 validation into one charset library under a charset namespace. I am not adding a forwarding header in platform, so nothing keeps the old path alive.

Here only the include and the namespace qualifiers change, and the break rules stay as they are. The same edit applies to text_drawing, edit_buffer and edit_layout. A file that only included the old header drops the include. The build files probably need a look so that platform and the tools both link the new library. Tests should check that decodeGbk keeps the same offsets and lengths it has today, including a truncated lead byte at the end. They should also check that isGbkLeadByte matches the old range, and that bad text is refused in both conversion directions.